The conversion from a meter text (a UTF-16 string view) to a QString is written out more than once. The shell header has an inline `shell::text` helper, and the record code keeps its own private copy in an anonymous namespace. The two are identical today, but nothing keeps them that way. I want one shared conversion that every layer uses, so a fix or change in one place reaches all callers. The name should also say plainly what it does, because `text` is vague and clashes with the many parameters and locals named `text` or `t` at call sites.

Today the shell header defines an inline `text(std::u16string_view)` that returns `QString::fromUtf16(t.data(), qsizetype(t.size()))`. The record code defines the same function again inside an anonymous namespace because it cannot reach the shell. MainWindow, MiniBar and MeterWindow all call `shell::text(...)`, or unqualified `text(...)` inside the shell namespace, to feed labels and buttons. The name reads oddly next to parameters that are themselves called `text`: `shell::text(text)` in `showCost` and `showTime` is legal but confusing.

I'll put a single `toQString` in `base/text.h`. Both record and shell can depend on the base layer, so that is the lowest common home. The shell header will include it and re-export it with `using base::toQString;` so the edition windows keep using the `shell::` qualifier and don't need to know about base. I could instead have the record code include the shell header, but that would pull shell concerns (settings, meter, in-progress recording) down into record. The re-export also keeps the edition code's dependencies unchanged. Every call site changes only in the function name; the arguments stay the same. Record uses `base::toQString` directly.

On edge cases, the conversion must handle empty views and must keep the explicit length instead of relying on a terminator, because `std::u16string_view` need not be null-terminated. The base version should use the same `fromUtf16(data, size)` form. I still need to check whether `base/text.h` already exists or needs creating, and to search for any other local `text` helpers or leftover `shell::text` callers so nothing breaks at link time. A small test should pin down that `base::toQString` round-trips a non-ASCII string, and a view taken from the middle of a longer string, with exact length.